After the results are loaded and classified, the process keeps holding memory that the loaded columns and the reading work have already let go. The figures and the workbook then add their own on top, so peak memory stays high. That freed memory should go back to the system before the later steps begin.

In run_analysis, preProcess takes the loaded clusters table by move, and right after it in.clusters is set to an empty table.Table, so from that point only the classified table counts. Freeing those columns does not lower the process's resident size, though. glibc's allocator keeps the freed blocks, and much of that space probably lies in the middle of the heap, where it never gets trimmed on its own. The figures and the workbook are built after this, so they stack on top of the memory that was kept.

The smallest fix is a malloc_trim(0) call straight after clearing in.clusters, with malloc.h included. That makes it glibc-only, so other platforms still need a check. load_results does the same at its end, for the reading threads' arenas. The call changes no results. A test can only compare resident memory before and after the trim, not outputs.